The GnuPG comparison benchmarks fail on large keyrings. When listing every key by ID, or looking up the 1000 user IDs in the small ring, the benchmark puts every name on one shell command line for "gpg --list-keys". With enough keys that line becomes too long for the shell, so gpg never runs and the timings measure a failed command. The benchmarks should hand gpg all of the names no matter how many there are, still list the ring in place without importing it, and still drop gpg's output. That way the GnuPG numbers stay comparable with ours.

Right now gpgListCommand takes one pre-built string of names and splices it straight into a shell command. It adds the gpg binary, --no-default-keyring, the absolute keyring path, --trust-model always, --with-colons and --list-keys, and sends all output to /dev/null. BM_GnuPGListEveryKeyByID builds that string by walking the key database and adding " 0x<all 16 hex>" and " 0x<last 8 hex>" for each 8-byte ID, which gives two names per key. BM_GnuPG1000UserIDLookups adds " '=<uid>'" for each of kSmallCount user IDs and quotes them by hand. For a big ring the command line runs past the system's argument limit. std::system then fails, and because the output goes to /dev/null the failure is hidden.

The cause is putting everything into argv in one go. I want the names to reach gpg from outside the command line. Splitting them into fixed-size batches in C++ would work, but I would have to guess the limit myself. xargs already knows how to pack arguments under a size limit. So the plan is to write the names to a file, one per line, and run xargs with -d '\n' so each line is exactly one argument. Because of that, user IDs with spaces or quotes need no shell escaping, and the hand-written '=…' quoting goes away. I'll pass -s 1500000 to keep each batch well inside a common limit, which is probably enough in practice. When the names fit, xargs makes a single gpg call. When they don't, it makes several calls, and each one pays gpg's startup cost. That is acceptable for a benchmark of this size.

The signature changes to take a std::vector<std::string> of raw names and a file name. The function writes the file in its own scope so the stream is flushed and closed before the command string is returned. It uses absolute paths for both the ring and the name file, so the command does not depend on the working directory at the time std::system runs it. Each caller gets its own file, keydb_bench_ids.txt and keydb_bench_uids.txt, so the two benchmarks cannot overwrite each other's lists. The two callers now push entries like "0x"+hex, "0x"+(hex+8) and "="+smallUserID(i) without leading spaces or quotes.

There are some edge cases. A name containing a newline would be split by -d '\n', but hex IDs can't contain one, and the small ring's user IDs probably don't either; that still needs a check. An empty name list would make xargs run gpg once with no names, which lists the whole ring. Nothing should lead to that here, but it is worth knowing about. The -d option belongs to GNU xargs, so the benchmark assumes a GNU userland. The redirection is also on the xargs command, so every gpg call it starts sends its output to /dev/null as well.

To test this, I'll run each command once by hand with output kept and confirm gpg prints one record per requested key or user ID. I'll also check that the exit status is zero for the full ring, so the timings measure a real listing and not an immediate failure.